The estimate card (Keşif) opens at a fixed 784×564 and cannot be resized. Its line grid is cramped. The left-hand columns (stock code, name, quantity, unit, consumption place, note, brand, project) sit in a frozen left band, so some of them can never be brought into view. The shipped/returned/remaining columns on the right are too narrow to read. A quantity typed into a line should show in its cell and be saved. The card should be resizable from its current size upward, open wide enough for its columns, and reopen at the size the user left it.

Today TFrm_Kesif calls setFixedSize(784, 564), so the border does nothing and maximum size equals minimum size. In buildGeneralPage, the `left` helper and the Sarf Yeri lookup column put every request column into ui::Band::Left. The shipping columns go into ui::Band::Right at 80 pixels each. With both edges frozen, the middle has little or nothing to scroll, and the left band is clipped in a small window. The voucher window TFrm_Islem already solves sizing. It has a private rememberedSize(), which reads Genislik/Yukseklik from Pencere.ini under the object name. On first use it falls back to the summed column widths plus 70, capped to the screen's available width minus 40. Its rememberSize() writes the size back from FormClose.

Rather than copy that into TFrm_Kesif, I'll move both into CardWindow. The sizing one becomes resizeToRememberedSize(grid) and takes the grid to measure. TFrm_Islem then just calls it. While moving it I'll skip hidden columns in the width sum, since the estimate grid may hide some and they shouldn't widen the window. I'll also tolerate a null grid. The result is still expanded to minimumSize(), so a stale or missing ini entry can't shrink the card below its floor. kSizeFile moves with the code, and the header needs a forward declaration of ui::DataGrid. TFrm_Islem's declarations of the two old functions go away.

For TFrm_Kesif, 784×564 becomes setMinimumSize, followed by resizeToRememberedSize(m_grid), and FormClose calls rememberSize(). The card should have no title-bar buttons but keep a resizable border, so I'll use ui::setTitleButtons with NoButtons. The request columns drop their band and scroll in the middle view. The right band stays fixed, widened to 95 so its headers fit.

The test opens a card with one line, shows it, and asserts that maximum width and height exceed the minimums. For each middle column it scrolls to the cell and checks that the cell's rect lies within the viewport. It checks each right-band column without scrolling. It then types "3" into MIKTAR to open the editor and "5" into the editor, presses Enter, and processes events so the commit lands. It checks that the cell shows "35" and that kesif_stok.miktar is saved as 35.